The user-question timing reads the wall clock directly when a question is asked and answered. That puts it out of step with the scenario's own clock and makes timeouts impossible to test deterministically. Asking, answering and checking a question should all use one injectable time source.

Today UserQuestion::Ask and UserQuestion::Answer each call ACE_OS::gettimeofday() themselves to stamp asked_at_ and answered_at_. Meanwhile TimedOut, Pending and Passed already take `now` from the caller. CZLScenario::TakeAnswer also reads the wall clock once for Pending and lets Answer read it a second time, so the two instants can differ. I want the class to take time only from its caller. Ask and Answer will get a `now` parameter, and the scenario will pass ctx_.clock().Now(). Keeping a clock pointer inside UserQuestion would also work, but it would tie a small value type with Reset() to the context. A parameter matches the existing query methods.

In TakeAnswer I read `now` once and use it for both Pending and Answer. That closes the gap between the two reads. The system-time include goes away, and every caller of Ask has to pass a time; the places that ask a question still need a look. Tests should pin two things with a fake clock. An answer at exactly the asked time plus the timeout is judged consistently. The recorded answered time equals the supplied `now`.